The library's JPEG writer and the stampcap tool each carry their own copy of the same careful save logic. Both encode into a temporary file beside the target, give it the permissions a plain fopen would, install a reporter so libgd messages end with a newline, and rename only once every byte is out. The copies have already drifted in small ways, and any fix must be made twice. I want a single shared implementation that both use. It should keep the all-or-nothing guarantee, and stampcap should still tell "could not open" apart from "could not write".

Today this file has four save helpers in its anonymous namespace. directory_of keeps the path up to and including the last slash. creation_mode reads the umask by setting it to zero and restoring it, then returns 0666 without the masked bits. report_gd_message formats a libgd message and adds a line end if it lacks one. write_jpeg_file calls mkstemp on ".jpeg-XXXXXX" beside the path, fchmods the descriptor, fdopens it, installs the reporter through gdSetErrorMethod, runs gdImageJpeg, then checks fflush, ferror and fclose. Only then does it rename over the target, and it unlinks the temp on any failure. stampcap's write_jpeg does the same with strrchr instead of rfind, and it fchmods after fdopen rather than before. The only reason for two copies is that nothing shared existed.

I'll move this into one place, declared in jpegimg/jpegfile.h, and delete the local copies here along with the includes they alone needed: fcntl.h, gd_errors.h, sys/stat.h, unistd.h and cstdarg. The local function returned bool. stampcap, though, prints "Could not open output file" when the temp cannot be created and "Could not write output file" when the write or rename fails. So the shared write_jpeg_file should return an int: 0 on success, JPEG_NOT_CREATED when no file could be made, and some other nonzero code otherwise. save_jpeg here doesn't care which failure happened. It keeps its single "Could not create JPEG file" message and -1 return, and only its test changes from negation to a comparison with 0. I could keep a bool and add a separate query for the failure kind, but that is clumsier than a code. Handing stampcap a copy of this file's namespace helpers would just keep the duplication.

The behaviour to preserve sits at the edges. A path with no slash must put the temp file in the current directory, not at the root. mkstemp creates files as 0600, so the chmod to the umask-derived mode has to happen before anything could observe the file. On any failure after mkstemp the temp file must be unlinked, so no ".jpeg-" leftovers pile up. An existing target must stay untouched unless the rename succeeds. The umask probe briefly changes process state and the gd error method is global; that was true before and stays true.

In the same pass, the stacking tool's image check goes to the shared check_image_plane, but that is a separate caller. Tests should cover several cases. A successful write should produce a complete JPEG whose mode follows the umask. Writing to an unwritable directory should yield JPEG_NOT_CREATED and, in stampcap, the "open" message. A write that fails midway, for example on a full device, should leave any earlier file intact, remove the temp, and give a nonzero code other than JPEG_NOT_CREATED.